Demosaic starts and joins fresh threads on every call, which costs a lot per preview frame, and two or more SDK objects previewing at once each start their own. The helper threads should be shared instead: when callers overlap, one gets the helpers and the others work alone, and every caller still gets its own frame, byte for byte the same as a single-threaded run. The 24-bit fast path also does more work than it needs to and should get faster without changing a single output byte.

Today the end of Demosaic clamps params.threads to between 1 and h / 16 and builds a std::vector of std::thread for the other bands. It runs band(0, h / threads) on the caller and joins the rest. That is a thread create and join per frame per helper, and concurrent callers multiply it. I'll hand the split to ForEachRowStripe(h, params.threads, band) from image/RowBands.h. The intent is that helpers are shared, so a caller that finds them busy does its stripes alone. I still need to check that the helper's own clamp and row split match what band expects, so bands stay the same. With that gone, this file no longer needs <thread>, <vector>, <cstring> or <type_traits>.

In the kernel, RowSet carries six pointers: near, far and green for the even and the odd columns. Those come from {B, D, C, C, A, B} or {C, A, B, B, D, C}. Green for the even columns is the low half of the row that also holds the odd columns' chroma, and green for the odd columns is the high half of the even columns' chroma row. So each word of B and C is read twice. I'll cut RowSet to chromaEven, chromaOdd, farEven and farOdd, built as {B, C, D, A} or {C, B, A, D}. The load loop then reads each chroma word once and takes both the chroma half and the green half from it. The values are identical, so the output must not change.

The green average sums two samples and shifts. Integer promotion makes that an int sum, and the vectoriser then keeps a wider, overflow-safe halving. Two samples of T always fit in the word, so I'll cast the sum to W before the shift.

For N == 3 the code writes per-sample planes bp, gp and rp and interleaves three ways per pixel. For bytes that becomes a mess of shuffles. A pair's six samples are exactly three words: blueE|greenE, redE|blueO and greenO|redO. So I'll fill three word planes, w0, w1 and w2. For one-byte T I'll go further: two pairs make three 32-bit words, built with masks and shifts from the planes read as a may_alias 32-bit type. That leaves a plain 32-bit three-way interleave. An odd count has one trailing pair, which gets written word by word. Wider T uses the simple word interleave.

PairRow currently moves the last full chunk back so it ends at the row's end. That recomputes up to kPairs - 1 pairs and rewrites output it has already stored. Keeping the fixed-size chunks for whole runs and finishing with one PairChunk<…, 0> for the rest is simpler. It also avoids double stores. The short chunk handles before/after folding the same way, since those depend only on k0 and count against pairs.

Tests should pin the byte identity. The existing band test compares one thread with many. I'll add one where three callers with different Bayer modes and threads = 2 each run Demosaic 20 times concurrently on 300×96 8-bit frames. Each result must match a single-threaded reference. That width gives 150 pairs per row, so it exercises chunk tails and, depending on kPairs, probably odd counts too.